The reveal rule after a steal, answers shown in rank order and capped at six or eight, is checked by two separate tests in the round-rules suite: one for the ordinary cases and one for a ten-answer question from an untrusted file. Since they describe a single rule, I want them checked as one test whose name states the eight-answer cap, matching how related checks are being grouped in the other suites.

Today HiddenAnswersAreRevealedInRankOrder walks a table of decade, round, revealed and skipped values and checks the sequence the reveal step picks, ending with the MakeRevealSequenceName check for "reveal_answer12". A separate test, ALongQuestionRevealsEightAnswersAtMost, resets the bank, loads WordQuestion(10), calls Set with PhaseRevealOthers and checks that no ninth answer is revealed. Both pin down the same behaviour: the number of answers the reveal walks through is capped. I am folding the ten-answer case into the end of the first test and renaming it HiddenAnswersAreRevealedInRankOrderEightAtMost. The header comment gains "even one of ten answers", and the old test's comment becomes an inline note before the second half. This is the same merge I am doing for the menu-page and phase-step tests.

The merge is not only textual, so a few things need a look. The second half declares its own Question* question at function scope. That only compiles if the earlier question variable lives inside the loop body, which I still need to confirm. The second half starts with bank.reset() and a fresh QuestionBank, and Set re-establishes the phase, but any other fixture state left by the table loop, such as context fields, could now leak into the ten-answer check. The merged test should still fail if a ninth answer is ever revealed, and each table row should still get its own expected sequence.